The trailing comments on the input counters in the RecognitionDetails struct are not aligned with their neighbours, unlike the other files in the tree. The formatting should be brought to what the project's formatter produces so the code reads consistently and the formatter check stops flagging it.

In RecognitionDetails, the comments after sent, turns and input_stats sit right after the code with different spacing. The comment on input_type, the next field, starts at a wider column. A formatter that aligns consecutive trailing comments treats these four fields as one block. It would pad the first three so their comments line up with the one on input_type. The other files getting the same treatment (wrapped long lines, sorted includes, re-indented lambdas and string concatenations) suggest this is probably a tree-wide pass with the formatter, not a hand edit.

This is whitespace only. No field names, types or default values change, and the comment text stays word for word, including the note that input_stats matches mpf_sdi_stats_init. I deliberately don't reword anything, so the change stays purely mechanical. No behaviour changes, so there is nothing new to test. The check is that the build and existing tests still pass, and that running the formatter again leaves this file untouched.